Two menu commands each have two shortcuts: Exit answers to Alt+F4 and Ctrl+W, and Find and Replace to Ctrl+F and Ctrl+H. The menus show only one shortcut for each, so users never learn the second. Both should be listed in the shortcut column, written the way Qt writes the other shortcuts, so that in Persian the modifier names come out translated too. Separately, an empty find or replace box should wait at the side the interface reads from. Right now it does not follow the interface's language direction.

Today `retranslate()` sets texts for the language menu, the recent-files entry, spelling and view actions, and the toolbar's layout direction. The Exit and Find actions keep whatever the form gives them. A QAction shows a single shortcut in its menu column, so the second key of each command is invisible. I will build the label myself: the translated action text, a tab, then both key sequences. Each sequence is rendered with `QKeySequence::NativeText`, so "Ctrl" comes through Qt's own "QShortcut" translation and matches the other rows. The "%1, %2" joiner goes through `tr` with a disambiguation comment, because some languages may want a different separator. Putting this in `retranslate()`, and not in the form, means the label is rebuilt whenever the language changes.

The find and replace boxes are getting a per-paragraph direction layout, installed in the constructor. A paragraph with Persian letters stands right and one with Latin letters stands left. A paragraph with no strong letters, such as digits or an empty box, needs a fallback, and that fallback should be the interface's direction. So in `retranslate()` I walk both boxes, cast their document layout to `ParagraphDirectionLayout`, and set its neutral direction from `QApplication::layoutDirection()`. I use a checked cast in case the layout is not installed, and I update each viewport so the new side is drawn straight away. The text area stays left-to-right, as it already is.

Tests should check that in Persian the part of each label after the tab contains the translated "Ctrl" followed by "+". They should also check that digit-only lines align right under Persian and left under English, while mixed lines follow their own letters.